When a program's text contains "«" or "»", the converter should read them as "<" and ">", the way a box keeps typed text. Today the result can still differ from the same program typed with "<" and ">", for example in element captions.

Right now ToPlainForm copies the typed lines, turns every control byte except tab into a space, and hands them to the per-language readers. The guillemets pass through unchanged. The only thing keeping them from gluing onto a word is the special case in NameChar, which treats bytes 0xAB and 0xBB as non-name bytes. So the scanner reads "Case »2" much like "Case > 2", but the guillemet itself stays in the text the elements are built from. Captions probably carry it, while a box would show ">". The fix is to run each line through SanitizeTypedText from canvas/Captions.h before the control-byte pass. The converter then sees exactly what a box keeps, instead of approximating it in the scanner.

Once that happens, the NameChar exception is dead weight, and I drop it with its header comment. It was also probably wrong for letters beyond ASCII whose UTF-8 encoding carries a 0xAB or 0xBB continuation byte: those would have been split mid-name. I still need to check that SanitizeTypedText only maps the guillemets and leaves other multibyte letters alone. The test should pin down that the "Case" label's caption from the guillemet text equals the caption from the short form typed with ">".